The monitor sends its status query to whatever address a checked device row holds. The socket can broadcast, so a row whose address is a subnet's broadcast address sends the query to every device on that network. A row whose address cannot name exactly one device on the host's subnets should never be queried. It should show as failed and be logged once per run, and the remaining rows should keep polling as before.

Right now QueryCurrent marks the row as querying, stores its Ip in queried_, and hands it straight to BroadcastSocket().Send. Nothing looks at the address itself. A row set to something like 127.255.255.255 therefore reaches every listener on that network. To know which addresses are broadcast or network addresses, the controller needs the host's subnets. So the MonitorFrame interface gets an accessor that returns the project's NetInterfaces object, declared here with a forward declaration. Every frame implementation has to provide it, which means the test fake and the bench frame, and probably the real frame too.

In the controller I parse the dotted quad and check it against the subnets. A missing subnet list counts as empty. If the address is not one host, the row fails and the pass moves on without a timer. The log line is written once per address per run. A test should bind a bystander socket, confirm that it receives nothing, and confirm that the other row is still queried on schedule.